Two comments in the polling tests are longer than they need to be. One also points readers to the headless capture tests, which is a cross-reference into another file that can go stale. Tighten both comments so they say the same thing more briefly and the file reads cleanly.

The comment above AChunkLandingAsTheTickReadsIsStampedWithItsArrival takes three lines. It says a packet is stamped with its first byte's arrival, read together with its bytes, so a chunk that lands just as the tick reads carries its own arrival and never 0, which under the real clock would be the time of boot. It then adds that the capture takes its stamp from here and points to the headless capture tests. That last sentence is about another component and may not stay accurate, so I drop it and keep the guarantee this test pins down in two lines.

In the line-relay test, the note before core.switchPort(2, false) runs onto a second line just to say that port 1's outputs stay. I can say the same in one line: port 2 still takes port 1's lines, its own cannot be read, so port 1's stay. Only comments change. The test bodies and their expectations are untouched, so nothing else has to move and no new test is needed.